The program can currently only be demoed over a simulated serial meter. There is no way to run it against a simulated Bluetooth LE meter. Exercising the direct BLE path therefore needs real hardware and a working adapter, which makes it hard to show, test or develop without a radio present. I want a command-line option, `--demo-ble`, that starts the app with a simulated meter reached over a simulated BLE radio and no adapter at all. It should honour the existing part and mode options, auto-connect like the serial demo, and seed the statistics window the same way.

Today `main` builds a `TForm1Ports` bundle. With `--demo` it creates a `DemoMeter` from a `sim::TSimConfig`, filled from `--demo-part` and `--demo-mode`, and points a `FixedPortLocator` at the meter's port path. Otherwise it uses `--port` or a `UsbAdapterLocator`. Several later decisions hang off whether `demoMeter` is non-null: the delayed auto-connect after 3000 ms, and whether `OpenStatisticsAtStart` receives `config.part`. Nothing in this setup fills the BLE side of `ports`, so the form has no real or simulated central to use for a direct Bluetooth LE link.

I'll add a `demo-ble` option alongside `demo` and register it in `addOptions`. The config parsing for part and mode should apply to both demo flavours, so I'll compute one `demoRun` flag from either option. Inside that branch, the BLE case sets `ports.ble` to a `DemoRadio` built from the same config. It creates no `DemoMeter` and no locator, because the point is to run with no adapter at all. The serial case stays as it is. After the branches, any run that has not filled `ports.ble` gets a `QtBleCentral`, so normal runs can use the real radio.

Switching the auto-connect and statistics checks from `demoMeter` to `demoRun` matters. If I left them on `demoMeter`, a BLE demo would neither press connect nor seed statistics with the demo part, since `demoMeter` stays null there. One open question is whether the auto-connect lambda, which checks `B2->isEnabled()` and `MeterConnected` and then calls `B2Click()`, does the right thing when there is no serial locator at all. That depends on how the connection manager chooses between serial and BLE. It still needs a look, and probably the 3000 ms delay needs one too.

Edge cases also need a look. Passing both `--demo` and `--demo-ble` should pick BLE, since that check comes first, and `--port` is ignored whenever either demo flag is set. Leaving `ports.locator` null in the BLE demo has to be tolerated by `TForm1` and the connection manager. The real central can fail in several ways: no radio, radio off, refused permission, unsupported discovery, discovery error, or meter not found. Those are reported through a new `Dble` lexicon in i18n, with matching `ble` enum indices and Russian default strings, and `TLexicons::All()` has to include it so language files pick it up. Other language files will probably need entries too.

Tests should pin down a few things. `--demo-ble` yields a `DemoRadio` and no locator, and it honours `--demo-part` and `--demo-mode`. A plain run gets a `QtBleCentral`. Auto-connect and statistics seeding fire for both demo kinds. Each `ble` enum index should map to the intended message.